When a check's log file cannot be written, for example because a folder sits at that path, the result view still treats the check as clean. The medium gets "○", the check row says "エラーはありません。", and the run's verdict reads as if nothing was found. A check whose result was lost must never look like a pass. The medium and the check should be marked "×", the row should say which log failed, and the run should show no verdict.

Today the result view draws everything from the log files on disk. `anyRunLog(logPath)` feeds `runVerdict`, and each check type's `ok()` decides both its mark and `hasFindings_`. An empty log set therefore looks like a clean run. When `CErrorLog::writeErrorLogXml` cannot write its file, nothing reaches disk, and the only trace is whatever the error log records in memory. Probably `logFailures()` is where `CErrorLog` notes these, with `clearLogFailures()` to reset them. The view has to read that record alongside the logs.

The fix runs through several places. `runVerdict` gets a second flag, "some log failed". With no run log and a failure, it returns `kNoVerdictText` coloured `kFoundColour` instead of the clean text. The per-type result carries a `failure` string, so `ok()` becomes false. `mediaRows` then shows "×", and `findingRows` emits one row marked `failed`, not `clean`, with the log's file name in its content. The view paints that row in the found colour. `hasFindings_` has to switch from `!ok()` to `!findings.empty()`, because a failure alone leaves no XML findings to open. The Qt view test compares against `runVerdict(s.anyFinding, s.anyLogFailure)` and expects the failure row first.

The unit test should force a real write failure by creating a directory at `JobFileCheck_IND_001.log` and writing one finding. It should then check that exactly one failure is recorded and that `anyRunLog` is still false. It should also check the medium mark, the single failed row naming the file, and the no-verdict text and colour. Clearing the failures before and after keeps this global state from leaking into other tests.